The accelerator test does two jobs. It checks each key's translation through the accelerator table, and it also runs the program's real message loop once, posting F1 and WM_CLOSE, to see F1 arrive as IDM_SHOW_MENU. That second part ties a unit test to the running loop, even though the end-to-end scenarios already drive real keys through it. I want the test to check only the table's translation, with its comment saying where the loop path is covered. In the association tests, the comment about the three value types sits over the wrong helper and should move.

EachKeyGivesItsCommand loads IDR_ACCELERATORS. For each key it calls TranslateAcceleratorW against MainWindow and compares the recorded Commands with the expected command, from whichever child has the focus. After that loop it clears Commands, posts F1 to the child and WM_CLOSE to the main window, calls RunMessageLoop, and expects the result to be 0 and Commands to be exactly IDM_SHOW_MENU. That tail is the only part that needs the program's loop. It is probably why the file includes app/startup.h, though I still need to check where RunMessageLoop is declared before I drop the include. The tail also makes the test depend on shutdown through WM_CLOSE, which has nothing to do with accelerators. The e2e scenarios send real keys through the loop, so this one posted key adds little beyond a second place to break.

I'll remove the message-loop tail and keep the per-key TranslateAcceleratorW loop as it is. DestroyAcceleratorTable stays at the end. I won't replace the tail with another synthetic dispatch. The per-key loop already pins the mapping, and the delivery path belongs to the real keys in the e2e scenarios. The header comment should say this in a parenthesis, so nobody later adds the loop check back here thinking it is missing. With the tail gone, app/startup.h should have no remaining use in this file. I'll remove the include and make sure the file still compiles on app/app.h and test_support.h.

In the Association fixture, the comment "The values of the three types under key and prefix: each written, or (named in missing) none" describes ExpectWritten, not Value. Value just reads one string or returns "-". I'll move the comment down onto ExpectWritten. No behaviour changes there.